The sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, with a core header placed ahead of another it should follow and a standard header out of place. Some lines run well past the column limit. Continuation lines are wrapped and indented in inconsistent ways. Bring this reader, and the other files with the same problems, back in line with the project's clang-format style, with no change in behaviour, so that a formatting check stays clean and later diffs show only real changes.

In the KISS file reader, the headers "core/clock.h" and "core/beacon_decoder.h" are out of alphabetical order, and <string_view> sits before <string>. Three statements are too long for the column limit or are broken in the wrong place. The first is the FrameTimestamp assignment in TakeBinaryStamp. The second is the string_view find("UTC") in TakeTextStamp. The third is the condition in ReadKissFile that calls TakeInPiece. None of this affects behaviour. It only means that running clang-format over the file would produce a diff.

I am fixing it by running clang-format across the tree rather than re-wrapping lines by hand, so that every file comes out in one consistent style. The TakeBinaryStamp and TakeTextStamp assignments break after the `=` and keep the whole right-hand side together. The ReadKissFile condition breaks before the `&&`. The same pass touches other files: live_frame includes get sorted, stream and gtest chains get re-wrapped, and ternaries and `.arg` calls get reflowed. In one place a hand-aligned table of fix-quality words would be mangled, so I wrap it in clang-format off/on comments to keep its layout. I also have to accept some less pretty output, such as the LiveLinkControls constructor call being split after its opening parenthesis with all its arguments on the next line, because the point is to make the tool the single source of truth.

The change to this reader is only whitespace and ordering, so I need to confirm that no token changes. The reordered includes should be independent of each other, but building again will show whether any header depended on coming first. No new test is needed. The existing reader and live-load tests should pass without changes, and a clang-format dry run with errors turned on should report nothing.